In the View menu, the peak-hold time choices collide on their keyboard shortcuts: the 1 s and 10 s entries both use "1", so pressing it cannot reach both. The "Peak Hold" item's "P" shortcut probably collides with another View entry too. Each item should have a distinct access key.

Right now HoldTimeText builds labels from tr("&%1 s"). That always puts the mnemonic on the first digit, so "&1 s" and "&10 s" share the key 1. kInfinite keeps "&Infinite" and is fine. I want the last digit to be the key instead, giving "&1 s" and "1&0 s". To do that, I convert holdMs / 1000 to a string and insert '&' before its final character. For a one-digit value the insert lands at index 0, so the label matches the old form. The format string becomes "%1 s" and the digits carry the ampersand. Translators see a simpler string, but the mnemonic now lives outside it. The scheme still breaks if two hold times end in the same digit, for example 10 and 20, so the list of hold times still needs a look.

The "&Peak Hold" action moves to "Pea&k Hold". I should check which other View entries claim P or k. A test should pin HoldTimeText(1000) to "&1 s", 10000 to "1&0 s", and kInfinite to "&Infinite".